When a call fails, a host today gets only a text message and a system error number, and the number is 0 for most failures. A host that wants to act differently on damaged compressed data, a missing or mismatched index, an unsupported format, a file that cannot be cut, a sink that asked to stop, or a plain bad argument has to parse English text. Every stored failure should also carry a fixed kind that a host can read next to the text and number, so it can react without parsing wording that may change.

Right now `SourceError` holds an error number and either a static `message_` or a run-time `detail_` string, and `display()` and `error_number()` are all that reach `set_last_error`. Nothing in the error says what kind of failure it is, so a kind has to be stored on the error itself where it is built. The kind then has to travel through `report`, `plan_path_into` and the export guard into the thread's last-error state, next to the number.

I keep the kind as a field that starts at `kNone` and give `SourceError` a `code()` that resolves it. An explicit kind wins. Otherwise a nonzero error number means a system error, and anything else means a refused argument. That suits the fixed messages, such as the window-size check and `kSizeZeroHasContent`, which are about what the caller passed and need no change at their call sites. `detailed()` gets a defaulted kind of `kDamaged`, because most run-time texts describe bad compressed data. The other cases override it: the stopped sink, a missing index, an index that does not match, a refused format, a single-frame zstd file, a malformed range, and asking for an index of a format that needs none. `kSinkStopped` is a fixed message, so I add `with_code`, which copies the error with a new kind instead of adding a second factory. Setting the kind on every call site instead would touch many lines and lose the automatic system/argument split.

A test should pin down several things. A fixed error with a number reports a system error, and one without reports an argument. A `detailed` error defaults to damaged unless given another kind. `with_code` changes only the kind and keeps text and number. Each call site above yields its stated kind, and the stored last-error kind matches.